The test that checks a finished job no longer counts when its notifications arrive relies on two tiny file-scope helpers, poolNotified and jobNotified, that only forward to recordCount and are used by that one test. The test should read on its own, with the callbacks defined where they are used, and check the same behaviour as before.

Today the pool-level callback handed to setNotificationFunction and the per-job callback given to each TestJob are free functions whose only job is to call recordCount with the labels "pool" and "job". They live apart from the single test that uses them, so a reader has to jump around to see what is being recorded. I want them as lambdas inside the test body: the pool one inline in the setNotificationFunction call, and the job one as a local reused for both TestJob instances.

I keep both lambdas captureless. They still reach the pool through the global observedPool, which recordCount reads. A captureless lambda converts to a plain function pointer, so this probably works whether the notification parameter is a raw pointer or a more general callable, and nothing outside the test should need to change. That still needs a quick check against the TBJob and TBThreadPool signatures. The assertions stay as they are: the "destroy 1" event must show up exactly once, and the recorded counts must show the finished job already gone from getTotalJobCount when each notification runs.